The UI test helpers have their own screenshot function that saves a grabbed widget under the build's screenshots folder. The shared Qt test support already offers an equivalent, so there are two ways to do the same thing. The UI tests should use the shared one so that screenshots are saved one way only.

This header declares SaveScreenshot(QWidget*, const QString&). Its definition grabs the widget and writes ScreenshotFolder()/name plus ".png". The Qt test support probably already provides SaveScreenshotOf, which takes the widget and a std::string name. I am keeping one helper: the shared one. Moving this helper into the shared support would only keep both. So I drop the declaration here, and this header includes tests/support/qt_application.h directly. Every test that includes it then sees SaveScreenshotOf without having to pull in the support header itself. The .cpp can stop including it, since it now gets it through this header.

Callers change from SaveScreenshot to SaveScreenshotOf. DialogScript::Poll builds its name from the window title with spaces replaced, so it needs a .toStdString(). The other callers pass string literals, which should convert without any change. I still need to check that SaveScreenshotOf adds ".png" and writes to the same folder, so the screenshot names stay the same. There is no new behaviour to test beyond the existing tests building and still writing their screenshots.